The renderer's inner loops are gaining vector builds (SSE2 and AVX2) alongside the plain loops, with the widest one the build and processor support chosen at run time. Nothing checks today that these builds draw the same picture as the plain loops. The only random test checks that a frame renders twice alike, and most of its sprites land off screen, so their rows are rarely drawn at all. I want a test that, over many random video blocks, proves every available vector build gives pixel-identical frames to the plain loops, with sprites placed where they are actually drawn.

The only random test is AnyAcceptedBlockRendersTwiceAlike. It fills a video_state inline with random registers, VRAM, sprite RAM and derived fields, checks that video_check_state accepts the block, renders twice, and asserts that the two pictures match and that no pixel has a nonzero top byte. That proves determinism and, under the sanitizers, bounds. It says nothing about whether two code paths agree. Sprite positions and zooms are fully random, except that now and then a zoom is masked down to give huge cells, so most sprites probably fall outside the window and their rows are never drawn. The palette is never randomised either, so colours may hardly vary.

Now that cell drawing moves behind a table of kernels chosen per path, each vector path needs to be held to the plain loops. Comparing against stored golden pictures would be brittle and would only cover a few scenes. Using the plain loops as the reference on random blocks covers flips, blends, zooms, mirrors, shadows and priorities with no fixtures. So I move the block builder out of the test body into random_block(v, rng, round, in_view), so the old test and the new one share it. With in_view false it sets every field the old test set in the same way as before, so the old test still covers the same kinds of block: odd rounds take any scroll and even rounds take scrolls near the top of the range. I also add a palette fill, which shifts the sequence but makes the compared colours meaningful.

With in_view true, the builder turns off sprite halving and zeroes the first four sprigg registers. It then sets each sprite's position words to narrow ranges picked so that sprites land around the screen, and its zoom words to 16 plus up to 239, which is roughly a quarter to four times. Most sprites then reach draw_sprite's cell loop and the vector row code. The new test, EveryPathDrawsWhatThePlainLoopsDraw, runs 2000 rounds. Three rounds in four are in view. Every fourth round uses the old random placement, so huge cells and clipping at the edges stay covered.

For each round it selects render_path::plain, which must always succeed, and takes the reference picture. Then, for sse2 and avx2, it tries render_use_path and skips any path this build or processor lacks. It renders the same scene again and asserts equality, reporting the round and path. At the end it restores render_widest_path() so later tests run on the default path. If no vector path ran at all, it calls GTEST_SKIP rather than passing silently. I need to check that the scene helper's render returns the picture by value, since the test takes the reference from its result.

Two things outside the test need a look. paint_draw_list caches the kernels in g_kernels on the first picture, so render_use_path has to reset that cache, or the switch will not take effect after the first render. And vector loads over src_cols and the pens and colours rows may read past the visible width. draw_sprite's src_cols is therefore sized RENDER_WORK_W plus RENDER_ROW_PAD, and the padding must never change a drawn pixel. The sanitizer runs of this test should catch any overrun there.

The test must pin down exact pixel equality, including the alpha byte and the shadow and priority bookkeeping that shows up in later draws within the same frame. It must also show that switching paths does not leak state between renders. The shadow-table cache carries across pictures, so rendering the same scene on each path in turn also checks that the cache does not depend on which path filled it.